The wizard's pictures (132 to 142) exist at one size only, so on screens that scale windows by 2 they are stretched and look soft. They need to be drawn again at twice the pixels for the pictures the windows actually show, while the stored 1× pictures stay as they are. Their texts are also hard-coded in each drawing function, spread across the drawing code. The texts should come from one reviewable place, and drawing should fail loudly when a picture's texts do not match its words, so that wording can be changed without hunting through the drawing code.

Today each picture function except WirelessDraft, which draws over a copy of picture 138, builds a Canvas of PAGE_W × PAGE_H or POPUP_W × POPUP_H real pixels and passes literal strings to Text, GlowText, Paragraph, Caption and DrawStepFrame. DrawStepFrame takes the step number, title and subtitle as arguments. CheckLed takes the step, and Popup takes its title and two paragraphs from DrawPictures. Nothing can draw the same layout with more pixels, and the wording is scattered through the layout code.

For the scale, I don't want to upscale the finished images, because that is exactly the blur we are trying to avoid. Multiplying every coordinate in every drawing function would also be wrong: it touches hundreds of numbers and breaks the keep-out rectangles. Instead the Canvas takes a scale, allocates width×scale by height×scale pixels and sets that as the device pixel ratio. The QPainter then keeps working in picture coordinates, so every layout number stays the same. Rect() has to return the logical rectangle held in m_rect rather than m_image.rect(). GlowText's halo is a separate image, so it needs the same scale and ratio, or it would be blurred at half resolution. A scale below 1 fails. The overlay constructor reads its scale and logical size back from the base image's ratio.

The functions take the scale and DrawPictures(scale) passes it down, with a default of 1 so the stored output is unchanged. Picture 142 is a draft no window shows, so it gets no larger copy. The 2× files are written after the stored pictures so that those come out as they always have.

For the words, each picture reads its title, body, captions and marks through c.Words(). DrawStepFrame takes only the canvas and gets the step, title and subtitle from there, so CheckLed's step parameter goes away. The picture functions still index pieces by position, so I check the counts up front. A small Pieces helper throws a LayoutError naming the picture and the expected and actual counts. The logo panel needs two marks, the Welcome page three paragraphs, and a search popup one mark. Completed uses five body pieces: three paragraphs, then the support heading and the number. The Canvas also records every text it draws so the drawn texts can be checked against the picture's words. WirelessDraft draws over picture 138, so its canvas is given 138's drawn texts as already shown; otherwise that check would see only the sketch caption.

There are edge cases to watch. A picture with no words must fail by name rather than crash, which Words() covers. A 138 without words should give an empty base list, not a null dereference. The glow outline drawing has to stay pixel-identical between pictures at a given scale.

Tests should check the following:
- DrawPictures() at scale 1 produces images identical to the current ones.
- At scale 2 every image is exactly twice the size with a device pixel ratio of 2, and layout checks still pass, because the claims are in logical coordinates.
- A words entry with the wrong number of paragraphs or captions throws a LayoutError naming the picture.
- A drawn text that differs from the picture's words is rejected when the canvas finishes.
- Picture 142 is not among the written 2× files.